The batch tables for statistics programs carry only the raw 32 scores per record, plus summaries and group and session comparisons. Two things the report pages work out are missing from them. One is each record's profile figures for the two spheres: the real-minus-ideal gaps per scale, d, level, spread, shape and r. The other is each score's standing in a reference group: n, mean, SD, z, T, percentile rank, normalised T, sten and the Crawford–Howell estimate. Analysts want both as tables that CSV, xlsx and SPSS writers can export. Undefined values should be empty cells, and columns that might name a respondent should be dropped in codes-only mode.

Today RespondentColumns builds the scores table's columns in one go. It gives file (unless CodesOnly), code, name (unless CodesOnly), tested, identification (unless CodesOnly), then the score columns. FillRespondent mirrors that layout cell by cell. The two new tables start each row with the same record identity, so I want to reuse that prefix and not copy the CodesOnly logic a third time. I'll split the identity part into RecordColumns and FillRecord. FillRecord returns the next column index so that callers can append their own cells. RespondentColumns and FillRespondent then become thin wrappers, and the scores table's output stays the same.

The identification line is long, free text, and of no use beside per-score figures. So RecordColumns takes a flag. The scores table passes true, and the figures and standing tables pass false. The flag has to be tested the same way in both the columns function and the fill function, or the cells shift against their headers. That mismatch is the main thing a test should catch. For each table and each setting of CodesOnly, the column count must equal the number of cells written.

The figures table has one row per record. Per sphere, it writes seven gap columns, then d, level, spread, shape and r, each name led by the gl/ws prefix. Column names need to be ASCII so that SPSS and CSV consumers can use them, so I'll use letters P, K, S, O, D, DR, OD in the charts' order. The labels reuse the Russian scale letters from ScaleLabelsUtf8 with the chart's leading padding trimmed. r can be undefined, so it goes through Optional and becomes an empty cell. FillFigures walks the gaps in the same order FigureColumns names them. A test should check names like gl_gap_P and ws_r, and an empty r cell for a flat profile.

The standing table is long-format: records × kProfileSize rows. Each row gives the score's column name from ScoreColumnNames, then value, ref_n, ref_mean, ref_sd, z, t, pr, normal_t, sten and ch_below. Working out a standing means comparing the record with a reference group, and that may be costly. I don't want to precompute all of them and hold them in memory for a large batch. So the table takes a TStandingOf callback and keeps a shared cache of the latest record's standing. Writers go through rows in order, so each record is computed once. The cache sits behind a shared_ptr because the Row lambda is copied into a std::function. If rows were ever asked for out of order, the cache would only recompute, never give wrong answers, because it compares the record index. RowName divides by kProfileSize so that messages name the file.

All optional figures go through Optional so that undefined values are empty cells and not zero. The batch tool will report once per run which scores had empty figures and why. The header documents both new functions, and the sheet constants kFiguresSheet and kStandingSheet live there too.

Elsewhere, the batch tool needs to read the reference group, build the standingOf callback, and write the two new tables. That code probably also needs a look for whether a reference folder is required before the standing table is written. Tests should check several things. The standing row count should be records × 32, and the score name should cycle in order. The cache should call standingOf exactly once per record during an in-order pass. Undefined z, t, sten and ch_below should become empty cells when the reference group has no spread.